The number-handling tests have grown cases that pin the same behaviour more than once, and that makes them slower to read and to keep up to date. In the fraction tests, the zero case and the zero-whole-part case sit among the mixed-number cases rather than with the plain fractions they resemble. A randomized loop also repeats what the fixed key sequences already check, and one digit-after-fraction assertion probably duplicates other coverage. The wanted outcome is a leaner suite where each case guards one distinct rule, grouped so a reader sees what each one is for, with no rule left unguarded.

The fraction tests drive key sequences through a runner and compare the display. KeySequencesAtEachAccuracy already covers plain fractions, a small fraction, a negated one, the approximate pi result with its "A" caption at two accuracies, mixed numbers through inv, a second press that reads 2.75, a whole number, and a huge value. Two of its rows, "0,b/c" giving " 0/ 1" and "0.75,inv,b/c" giving " 3/ 4", sit among the mixed-number rows even though both yield a plain fraction with no whole part. I want them next to the " 3/ 4" and " 1/ 200" rows, where a reader compares like with like. Moving them does not change what the table asserts.

RandomValuesGiveFractionsWithinTheAccuracy draws 90 values from a fixed seed and checks, for each of three thresholds, that the denominator is whole and within range, that the error is under the bound, that "A" appears exactly when the result is inexact, and that "+,0,=" returns the typed text. Every one of those properties already has a fixed case. The pi rows check "A" at two accuracies, the exact rows check its absence, and StateForTheNextKeys checks that the sum shows the typed value after an inexact fraction. The random loop adds no rule of its own, so I would rather drop it than maintain a second oracle that restates the search's bounds.

In StateForTheNextKeys, the assertion that "0.75,b/c,5" shows "5" checks that a digit starts a new number. That rule is probably covered by the general entry tests. I still need to confirm that a digit after a result starts fresh somewhere, ideally after a fraction. The comma-locale checks stay, because they pin something only fractions do: fractions keep their points while the sum shows "2,75".

The number-text tests in the other file get the same treatment. Comma-locale rows that restate a dot-locale rule go, along with repeated padded-number cases, a few parse and ungroup rows, and the empty-pattern and "5E" format cases. Each remaining row should stand for one rule. The padded check folds into one concatenated comparison, " 5-5". Before each removal I will look for a surviving row that covers the same rule, such as a negative, a locale separator, or an invalid suffix. If none exists, the row stays.

The edge cases I must not lose are zero as 0/1, a zero whole part being hidden, a whole number under inv, the exponent value " 1E+200/ 1", and "A" at both accuracies. After trimming, every remaining case must still pass unchanged, because no behaviour moves. What matters is that each rule the random test and the dropped rows enforced is still guarded by at least one fixed case.